The modal-answering test helper hands each queued answer to whatever modal widget appears next, whatever kind it is. When a file dialog turns up where a message box was expected, or the reverse, the wrong answer runs on it and the failure is confusing or the test hangs. Each answer should say which kind of widget it is meant for. A widget of the wrong kind should fail the case right away with a clear message.

Today ModalDriver keeps a plain list of answers, and poll hands the next one to any modal widget. accept tries a QMessageBox first and then falls back to QDialog::accept. reject sends Escape to anything. chooseFile checks for a QFileDialog only inside its own lambda. If modals come out of turn, the wrong action runs. The stray widget may be left open, and the test then blocks until the time limit. I will store a kind with each answer: Box, FileDialog, Dialog (a QDialog that is neither of the other two), or Any. poll can then refuse a mismatch and report both what it saw and what it expected. I keep the old one-argument answer as Any, so call sites that really don't care still compile.

The built-in helpers get fixed kinds. accept and reject become box-only, so accept loses its generic QDialog fallback. The inline answers in this test file handle custom dialogs such as the login dialog, so they become Dialog. Answers in other tests that cast to QMessageBox become Box. A test should pin down that a file dialog answered with a Box answer fails instead of hanging.